Two printer drivers each carry their own copy of the start of ECFIF_atocotepe_gera. Each copy checks the work block size, removes the target, logs, and picks the record generator. Future drivers would copy it again. I want one shared behaviour in the common library, so the drivers cannot drift apart.

Today each driver frees the record's buffer when its tamanho differs from the size it needs, then allocates through atocotepe_aloca. It calls ::unlink on the target and logs "atocotepe_gera(%s,%s,opc=%d)." with LOG_RESULTADO. It then walks a local table of type names and Geracao members, using strcmp. The second driver sizes the block by family through tamanho_do_bloco() after detecting the model. Only the block type and size differ, so I am moving the preparation into a common function in this file. It takes the Driver for its log bit and uses remove_arquivo and ou_null, and it returns 0 or the allocation error. The table walk becomes a template over the generator type, with a factory lambda that builds the Geracao.

The second driver keeps its own unlink and log for a port or model failure, because the shared step must not run before the size is known. The target must still be removed and the line logged whatever happens, even when memory runs out. The template returns a literal 15. That probably equals ECFIF_NAO_SUPORTADO, but I still need to check. Tests should pin down four things. A block of another size is reallocated. The target is removed on every path once registro and arquivo are not null. An unknown or null tipo gives "not supported". A failing generator maps to 15.